The pre-match picture on the announcement page is wrong in two ways. A shirt number outside the team sheet is replaced by a decoration number below 50. A player wearing 77 should show 77, because a made-up number is a shirt nobody in the squad wears. Only number 0 should have no number strip. The picture should also be pinned down so that each eleven stands in its own half, home nearer than the centre line and away beyond it, and no row mixes both sides. The existing tests assume the decoration-number behaviour and need to say what is actually wanted.

Today the figure list for the announcement picture (Ank_Bild_Figur entries) turns a shirt number that falls outside the sheet into a decoration number. The current test only demands that the second player in the list gets a number from 0 up to but not including 50. I want every figure to carry its player's own number, including numbers above 50, with 0 still meaning no strip. The test for the second player should therefore expect exactly 77, the number that test gives him. I will rename the test and add a comment so it states the rule rather than the old workaround. The code that picks the number probably needs to stop remapping large values. That needs a look wherever the figure's nummer is set.

While in this test file, the picture test checks cell placement, the single away keeper in the far goal, and the drawing order from far rows to near ones. Nothing checks that the two teams keep to their halves. I will add that check. Taking the smallest y over home figures and the largest y over away figures, home must be at least 306 and away below 306. In this test 306 is the centre line's row at the lane of the centre spot.

The rows must also not overlap. I will collect each side's reihe values into a set and fail if any home row also appears in the away set, naming the offending row in the message. Each side should have at least four distinct rows, for keeper, defence, midfield and attack. I am deliberately not asserting exact row numbers, because the formations differ between clubs.

Edge cases are number 0, which keeps its no-strip expectation, and large numbers, which now pass through unchanged. The new checks need algorithm and set. The existing far-to-near ordering check stays as it is and complements the half check.